An empty GIF given to the host is refused by the host with its own "is empty: not a GIF" message, not the filter's answer. So the CLI never shows what the filter itself says for empty input. Empty files and /dev/null should reach the filter on every road (file, memory, stream) and every command (info, import, metafile), and give the filter's one answer.

Today ReadHostInput wraps an anonymous-namespace ReadWholeInput. After a successful read, if haveBytes is set and bytes is empty, it sets its own error, "<name> is empty: not a GIF", and fails. The filter never sees the input, so the CLI hides how the filter treats empty data. The import tests expect the filter to answer 21 for empty input by every road. The check is the cause. I'm folding ReadWholeInput into ReadHostInput and dropping it, with a comment saying an empty input goes on like any other, by memory as a discarded block. I'd rather not keep a special case in the host with the filter's wording copied into it. Failures before the bytes exist, such as a directory, still produce the host's "cannot read dir: it is a directory".

Other parts need to follow. The test helper MemoryBlockOf should stop padding empty input to one zero byte and allocate zero bytes, as a host does. The unlockable-memory option changes meaning to match, and its test goes away. In the CLI tests, the old "is empty" cases go away. A new test crosses empty.gif, /dev/null and a directory with info, import and metafile on every way. It pins the filter's "it ends early" message with "(error 21)" for the first two, and the host's message without that code for the directory.